The panel manager and the icon panel have each grown too large and mix several jobs. The manager works out free room and resizes panels itself. The panel builds its own view, sort, drop handling, scroll handle and type-to-search. All of this should be split into focused pieces so each can be read and tested alone. Behaviour must stay the same for users.

Today the manager header declares resizeAfterViewChange and otherPanelRects. The comment on otherPanelRects says it gathers every other panel's room, with rolled-up panels counted at their full height. In the same way, IconPanel builds its own PanelSort, ItemDragView, delegate and drop controller. It also keeps an event filter for starting a search, updates its scroll handle and reads firstCategory itself. I want the placement logic owned by a PanelRoom member, m_room, so the manager no longer carries it as private helpers. I also want a PanelEdits pointer, m_edits, for the editing side. I forward-declare PanelEdits because only a pointer is stored. PanelRoom needs its full include because it is held by value.

On the panel side, a PanelContent takes the filter, settings prefix, presentation and a predicate deciding when typing should search. The predicate is true when the title editor is not editing and searchRequested is connected. IconPanel then takes m_sort and m_view from it. The panel's destructor must also disconnect m_content, like it does for the hover tracker and editor. I still need to check that every former caller of the removed helpers now goes through m_room or m_edits. Tests should pin down that rolled-up panels still block room at their full height, and that typing in the title editor never starts a search.